The picture-comparison test hashes each screen with its own hand-written FNV-1a loop, and its starting constant is one digit short of the real offset basis. Other files carry similar copies. It should use the project's one FNV-1a routine, so every hashing site agrees.

Right now picture_key starts from 1469598103934665603ull, which is one digit short of the FNV offset basis that the replay checksum uses. It then folds each whole 32-bit pixel into the hash in one xor-and-multiply step. So it is not really FNV-1a, just something close to it. The test only compares keys from the same run against each other, so the mistyped constant does not change what it checks. Still, a copied and mistyped constant is exactly the drift a single shared routine prevents. text_key has the same short constant, and the replay checksum, the reseal helper and picture_sum each carry their own loop as well.

I'll start picture_key from fnv1a_offset_basis and feed each row's bytes, b->w times sizeof(uint32_t), through fnv1a, carrying the key from row to row. Hashing row by row rather than pixel by pixel keeps the per-pixel cost low. It reads line[y] as raw bytes rather than as 32-bit pixels as the old loop did, and it still skips any padding between rows. The key values change, but nothing stores them. A test should still pin down that identical frames give equal keys and that a single changed pixel changes the key.